The back end's log history is only partly bounded. Lines logged during start-up go into the history whole, with no UTF-8 repair, no cut at the per-entry limit and no entry or byte limits. The running path copies and repairs a whole line before cutting it, so a single huge line from a model (one can send 64 MiB) costs memory and time in proportion to its size. Every line, from the first, should be repaired, cut and counted the same way. A line of any length should cost no more than one at the limit.

Today `add_log_entry` takes a `const std::string&`, which the controller sink builds by copying the whole line. It runs `replace_invalid_utf8` over all of it, and only then does `cut_log_text` trim it to `log_entry_limit`. `cut_log_text` backs up over continuation bytes to a character boundary and appends a note of the bytes cut. That note counts repaired bytes, not the bytes the caller gave, because repair can change the length. The start-up sink `to_stdout` pushes `std::string(text, len)` straight onto the deque. The byte total lives in an optional that is counted lazily at the first controller call. `keep_log_entry` drops at most one entry for the entry limit, so a history that start-up has already pushed past 5000 entries never comes back under it.

I want the cut to come before any copy or repair. Cutting the raw bytes and then repairing them does not work, because U+FFFD is three bytes and could push the result past the limit. So `replace_invalid_utf8` gets an overload that takes a pointer, a length and an output limit, and reports how many input bytes it used. It probably stops at a character boundary once the next sequence would pass the limit; I should confirm that when I write it. The new `log_entry_text` first tries the full limit. If every input byte was used, that is the result. If not, it reserves the width of the note built around the digits of the whole input length, repairs again under the smaller limit, and appends `length - used`. The note's number can never be larger than `length`, so its digits always fit in the reserved width. The second pass only re-reads about one limit's worth of input, so the cost stays bounded.

For the history I prefer a small class over keeping a free function plus an external counter. Start-up and the controller both go through `add`, so the byte total is right from the first line and the lazy optional goes away. One loop drops the oldest entries while either the entry limit or the byte limit would be passed. Entries are cut to far below the byte limit, so the loop never has to empty the history for a single entry. The controller's constructor and member, the start-up sink, `point_logs_at_stdout` and `main`'s `unique_ptr` all switch to `log_history_t`. The controller sink passes a `string_view` so the controller path copies nothing. The `<deque>` and `<optional>` includes drop out of the controller header.

Tests should check several things. A text at exactly `log_entry_limit` comes back unchanged. A text one byte longer is cut with a correct count. A multibyte character that straddles the cut is never split. A long run of invalid bytes still produces output within the limit, and its note counts input bytes. Start-up lines are cut and repaired too. The history stays at or under 5000 entries and under the byte limit, dropping the oldest first.